The report of unassigned buttons on a key fader can be wrong: it counts buttons belonging to other faders or to unrelated memory instead of fader k's own twelve. Each key fader should report exactly which of its own buttons are assigned to nothing.

Right now `unassignedButtons` takes the address of `in.button(k, 0)` and walks `KEY_FADER_BUTTON_NUM` entries from there, as the comment says, on the belief that a fader's buttons sit in a row. Nothing guarantees that. If the config stores buttons another way (indexed by button first, say, or with a stride), the walk drifts onto other faders' buttons or past the fader's storage. I still need to check how `button()` actually lays its data out. Either way, the accessor is the only contract, so I'll call `in.button(k, b)` for each button and drop the pointer arithmetic.

The test itself stays the same: bit b is set only when the low bit of `mask` is set and `selMe` is zero. I'll write it as a plain condition instead of the branchless and-of-bools form. Higher bits of `mask` are still ignored. A test should give neighbouring faders different button patterns, then check each fader's bitmask on its own, including the last fader and the last button.